Several screen controllers (the status sheet, the all-devices settings, the queue board) each carry their own copy of the korvixService, modelContext and sometimes phaseTimerStore properties, with hand-written setters that swap connections and emit change signals. These copies drift and are tedious to keep right. The controllers should share one implementation of these inputs, so QML wiring works the same on every screen.

Today StatusViewController derives from QObject and declares korvixService and modelContext properties itself. Its setKorvixService returns early if the service is unchanged, disconnects the old one, stores the new pointer in a QPointer, points m_recording at it, connects statusRevisionChanged and connectionStateChanged, emits korvixServiceChanged and calls changed(). setModelContext stores the pointer and emits without checking for a change. AllDevicesSettings and QueueManagementController repeat the same pattern with small differences. I am moving the shared part (storage, equality check, disconnecting the old object, the notify signal) into a common ScreenController base. Each controller keeps only its own reaction in an overridden hook such as korvixServiceReplaced. That is cleaner than a helper function, because the Q_PROPERTY declarations themselves also have to live in one place.

In this class the hook reads m_service, which now lives in the base. It hands the service to m_recording, reconnects the two signals when the service is non-null, and calls changed(). I rely on the base to do the disconnect before it calls the hook, and to skip the hook when the service is unchanged. This controller needs no model-context reaction, so it does not override that hook. The header loses the properties, accessors, signals and members. A test should check that setting the same service twice does not reconnect or refresh. It should also check that replacing the service stops signals from the old one reaching stateChanged, and that setting null still refreshes the state.